WAV files whose chunks reach past 4 GiB are read wrongly. A RIFF form may declare a size of up to 0xFFFFFFFF, so its chunks can begin beyond the 4 GiB mark. When a chunk header sits across or just below that mark, the opener can walk back toward the start of the file or take the wrong bytes as sample data. Such files should either open with the samples that really sit past 4 GiB, or be refused with the usual "no data" message. Either way, the opener must never loop or read the wrong place.

Today RiffChunk keeps dataOffset as a uint32_t. RiffDescend measures its position in 64 bits, but when it records a chunk it stores static_cast<uint32_t>(pos + 8). A header that starts at 4 GiB minus 4 therefore gets a data offset that wraps around to a small number. The next position is then computed from that wrapped offset as dataOffset + storedSize + pad. So instead of stepping past the chunk, the walk jumps back near the start of the file and starts reading header bytes again as though they were chunks. A data chunk whose header sits at 4 GiB minus 8 is worse: it reports a data offset of 0, so the caller would read the RIFF header as sample data.

The cause is the width of the stored offset, not the walking logic. I could instead refuse any form that reaches past 4 GiB, but that is wrong. A form that starts at offset 0 and legitimately declares 0xFFFFFFFF bytes already extends beyond 4 GiB, so such files are valid and their data should play. Widening dataOffset to uint64_t fixes the problem at its source. It also lets me drop the uint64_t{...} wrappers in RiffDescend, RiffAscend and the parent limit, because the sums are 64-bit on their own. The writer's RiffCreateChunk should store static_cast<uint64_t>(pos) + 8 instead of truncating.

With 64-bit sums, the next position is always greater than the current one, because dataOffset is pos + 8. Even so, I want RiffDescend to refuse any step that does not move forward. This is a cheap guard that keeps the walk from ever revisiting bytes if some later edit brings back a narrowing.

The widening affects the callers. In OpenWavFile, the seek is written as int64_t{riff.dataOffset} + 4, and brace initialisation from a uint64_t is a narrowing that will not compile, so it becomes a static_cast. Anything else that copies dataOffset into a 32-bit field still needs a look. WavFileInfo's dataOffset in particular must hold a value of 4 GiB for the test to mean anything.

I have three edge cases to test. First, a zero-size JUNK header across the mark, at 4 GiB minus 4: after it the walk reaches the limit without finding data, so the result is kWavFailed with kMsgNoData. Second, an odd-size JUNK at 4 GiB minus 2, declaring one byte in a file that ends right after its header: that chunk is truncated, the descend gives up, and the result is again the no-data caption. Third, a data chunk whose header sits at 4 GiB minus 8: it should open with dataOffset exactly 1 << 32 and dataSize 4.

Real files this size are too expensive for a test, so I write them sparse. ftruncate sets the length, and pwrite places the RIFF head, a JUNK chunk that stretches to the chosen spot, and the final chunk, so gigabytes cost no disk. The test should pin down the captions and the offset. It should also seek with RiffSeek to the reported offset and read back the two 16-bit samples, -3 and 9, to prove the bytes come from past 4 GiB. Each case closes the file and removes it before the next case reuses the path.